Stored data values in the user defaults are growing, since whole records are now kept there as JSON. Saving and reading one back costs more than it needs to: each load and each save copies the bytes extra times. Large values should save and load with fewer copies, and the bytes and results stay the same as today.

Today `UserDefaults::load` opens the key's file and fills a string through `std::istreambuf_iterator`. That pulls the file in one character at a time and grows the string as it goes. `store` builds the bytes for a `Data` value by joining a one-character tag string with `stringFromData(*d)`, which makes a temporary copy of the whole payload before the final one. For the small integers and strings this store first held, that did not matter. Now that JSON documents land here as `Data`, it does. So I open the file at its end, take the size from `tellg`, allocate once, seek back and `read` in one call. In `store` I reserve `d->size() + 1`, push the tag, and append the bytes straight from the `Data` iterators.

A read that falls short now returns `std::nullopt` instead of a cut-off string, which suits a store that must not hand back half a record. An empty file still reads zero bytes and hits the existing `bytes.empty()` check. The `substr(1)` copy stays. Tests should round-trip data holding zero bytes and bytes above 0x7F, plus empty data (tag only), and check that an empty file still loads as nothing.